Static controls created with the SS_SIMPLE style currently word-wrap their text. In Windows, SS_SIMPLE is a single-line style, so long captions spill onto extra lines and the layout comes out wrong. These controls should stay on one line. Other places that spell the style as a raw number should use its name.

In CStatic::CreateWidget, a text static gets a QLabel. Its alignment comes from the SS_CENTER and SS_RIGHT type values and the SS_CENTERIMAGE bit. Word wrap is then turned on for every type except SS_LEFTNOWORDWRAP. SS_SIMPLE is a distinct type value, so it falls into the wrap-enabled case. Under Win32 that type is a one-line, non-wrapping label, which means we currently diverge. The fix is to exclude SS_SIMPLE from word wrap, the same way SS_LEFTNOWORDWRAP already is. I keep the comparison against the extracted type rather than testing style bits directly. That is because SS_SIMPLE is an enumerated value in the type field, not a flag.

Elsewhere, kShapeWindowStyle ORs in a raw 0x0B, with a comment saying it is SS_SIMPLE. It should use the named constant so the intent is explicit and stays tied to this check. That assumes 0x0B matches our SS_SIMPLE definition, which still needs a look. A test should create an SS_SIMPLE static and assert that the label has wordWrap() false. It should also confirm that SS_LEFT, for example, still wraps and that SS_LEFTNOWORDWRAP still does not.